When the player watches a demo and reruns it on save, a script that runs for a long time holds the player hostage. A loop of two billion passes is one example. Escape does nothing, the window's close button does nothing, and a fix saved on top is ignored until the run finishes, which may take hours. A rerun on save should be stopped when it runs longer than a limit, by default ten seconds, settable with `--rerun-limit` in seconds from 0 to 86400, where 0 means never. It should also stop when a newer save comes in, or when Escape or the close button is used, and in that last case the player ends. After a stopped rerun, the timeline that played before comes back, and the reason is printed on the console and written to the error log.

Today `Rebuild` makes a fresh `CVM` on the event manager and calls `RunProgram`. That function calls `Load` and `Run` straight through on the player's own thread. Nothing is asked while the program runs, so no window message is looked at, no key is read and the file watch is not polled until `Run` returns. The player's state records only `m_bChangeSeen` and `m_tLastChange` for saves. It has no notion that a run is a rerun, when that rerun began or why it should stop.

Running the machine on another thread, or killing it from outside, would mean sharing the engine and the event manager across threads, which probably is not safe to assume. I'd rather have the machine ask the player from time to time. I'll put the creation of the machine in one place, `MakeMachine`, used by both `Startup` and `Rebuild`, and have it install a stop check that calls `CheckRun`. That function returns a reason or null. Asking Windows on every instruction would be wasteful, so the check looks at the keyboard, the window and the watch only every 20 ms. Once a reason is given it stays in `m_strRunStop` until the next run, so every layer of the machine sees the same answer. `RunProgram` and `LoadScript` clear it.

There are several edge cases. When capturing there is no window to ask, so Escape and close are only looked at when no capture is running. The `WM_CLOSE` message is peeked without removing it, so the main loop's dispatch still ends the player; `m_bEndRequested` records that the loop must end. The watch and the time limit apply only while `m_bRerunning` is set, so the first start of a demo is never cut short. A newer save sets `m_bChangeSeen` and `m_tLastChange`, so it reruns after settling like any other save. A limit of 0 disables the timeout. After a stop, `RestoreAfterStoppedRerun` puts back the old program, the old "start" programs and the old compiler, and reports the reason. The rerun code therefore has to keep those three until the rerun finishes. `SPlayerSetup` gets `nRerunLimitMs` defaulting to 10000, while the command line takes seconds. The parser and the conversion from seconds to milliseconds still need a look.

A test should start a playing demo, then save a script with a two-billion-pass loop. It should cover four cases: the limit alone, a newer save, an Escape key event, and a close. For each it should check that the player answers and comes back to the old timeline, or ends in the Escape and close cases. A helper thread with a signal as a fallback keeps a failure from hanging for hours. Command-line tests should accept `--rerun-limit` 0 and 86400 and refuse -1 and 86401 with the message about seconds from 0 to 86400.